When another program keeps the clipboard open for a long time, a screen capture stalls far too long. Each clipboard open waits up to a second on its own, and a capture opens the clipboard four to six times, so the saver stops responding to the keys that should end it for several seconds. A capture should wait about one second in total for a held clipboard, then carry on and still save its bitmap file. A brief hold elsewhere should still be waited out, as it is today.

Today OpenToolkitClipboard retries OpenClipboard every 10 ms until 1000 ms pass, and it does this separately on every call. ClipboardClear and ClipboardSetBitmap each open the clipboard, and CopyFrameToClipboard makes a series of such calls across its passes. A holder that never lets go therefore costs a full second per open. The caller also reads the saver's exit keys, so those seconds add up into a visible hang.

The per-open patience has to become a budget shared across a group of opens. A flag passed down through every clipboard helper would thread through many signatures. Instead I'll add an RAII ClipboardWaitScope that keeps a static depth counter and the milliseconds left. The outermost scope sets the budget to one second, and nested scopes draw on the same budget. Each open inside a scope waits at most what is left, then subtracts the time it spent. Once the budget is zero, an open tries once and gives up. Outside any scope the old one-second behaviour stays. The open loop now tries first, then checks elapsed time against patience, so a zero budget still gets one attempt. CopyFrameToClipboard creates a scope around its work.

The toolkit test should show several things. In a scope, the first refused open takes about a second, and the later ones, including those in a nested scope, return quickly. A fresh scope and an unscoped open still wait out a 200 ms hold. A capture test should time the full capture under a long hold, check the bitmap file is still written, and check that the next capture reaches the clipboard. Under Wine, the helper that holds the clipboard elsewhere must pump the caller's messages while it waits to open, or opens stall.